The disk-space test for package extraction depends on the real machine. It reads the actual free space of the output volume and builds a package that is sparse on disk, whose header claims a file one gigabyte larger than that. So it relies on sparse files and on a free-space figure that can change while the test runs. It also never checks the exact limit. I want a test that runs the same way everywhere and pins the boundary: a file exactly as large as the free space fails with error 17 and leaves nothing behind, while a file one byte smaller extracts normally.

The current test asks the output directory for its real free space and adds a gigabyte to get a target size. It writes a compressed entry header that promises that many bytes and appends it to a small package through an fstream. It seeks past the block area so the file stays sparse. It then expects GetFile and ExtractPackage to fail with kErrDiskSpace, expects no "huge" file to exist, and expects the small entry to still extract. That works only if the filesystem supports sparse files and free space does not change between the measurement and the check. The numbers are far too large to say anything about the exact limit.

The free-space query sits in the platform volume code, in freeBytesForUser, which calls statvfs. The package manager probably reaches it through CFilePath::GetFreeSpace, though I still need to confirm that call path. The cleanest way to get a fixed number is a test hook inside freeBytesForUser. A setter stores a std::function under a mutex. When the function is set, freeBytesForUser returns its result instead of asking the OS. I copy the function out while holding the lock and call it after releasing the lock, so a slow measurement never runs under the mutex. Faking the filesystem or crafting sparse headers would keep the fragility, and this hook changes nothing for production callers when it is unset.

With free space fixed at 1000 bytes, the package can be ordinary and small. It holds one entry of exactly 1000 bytes and one of 999 bytes, built with makePackage. Because the hand-built header is gone, the test no longer needs encodeHeader, the chunk-size arithmetic or fstream. The fstream include goes, and the optional and volume headers come in.

The hook is global state, so it must be cleared even when an assertion fails partway through. A small RAII struct sets the hook in its constructor and clears it in its destructor. I hold it in a std::optional so the test can reset it midway and then check the same entry against the real volume.

The test pins these points. The exact-size entry fails with kErrDiskSpace and leaves no file. The entry one byte smaller extracts with the right contents, which fixes the boundary as "strictly more free space than the file". I call Cleanup before the whole-package ExtractPackage so the directory starts empty. Extracting the whole package in one stream must also fail with kErrDiskSpace, because the exact entry is in it, and must leave the directory empty. After the hook is reset, the exact entry extracts with real free space, which shows the earlier failure came from the fixed figure and not from a broken package.

One thing still needs a look: whether any other test or code path calls freeBytesForUser in parallel while the hook is set. The mutex guards the function object itself, but a concurrent caller would still see the fake value for as long as the hook is set.